When the app runs without a window manager that gives focus back, closing one of our dialogs leaves no window focused. Keys typed afterwards do not reach the data view. Keyboard shortcuts also fail whenever the main window is not the "active" window as Qt sees it, even though the key is going to the data area or a bar of the main window. After a dialog closes, the main window should get focus back. Shortcuts should work for any key aimed at the main window, but not for dialogs or open menus.

Today CMainFrame::eventFilter handles a key press against the accelerator table only when isActiveWindow() is true. It also requires that there is no active popup and no active modal widget. On a setup with no window manager, activation is unreliable. A key can be delivered to the data view while Qt does not consider the frame active, so the shortcut is dropped. I want to decide by where the key is going instead. If the watched object is a QWidget whose window() is this frame, it is ours. A key sent to a dialog's widget has a different top-level, so dialogs are still excluded. The popup and modal checks stay in place so open menus and modal dialogs keep their keys.

For focus after a dialog closes, I connect to QGuiApplication::focusWindowChanged and keep the previous focus window in a QPointer, which clears if that window is destroyed. I act only in one case. The new focus window is null, and the previous one existed, was not our own handle, and is no longer visible. That means a dialog just closed and nothing took focus. I also skip it if the frame is hidden. I defer the work with a zero-length single-shot timer, then check again that focus is still not ours, that no modal widget is active, and that the frame is visible. Only then do I call activateWindow() and focus dataView. This way I do not steal focus from a modal dialog that opens right after.

The header needs the QPointer member and the declaration. Create() calls FollowDialogFocus() before the filter is installed. Activating the frame at startup probably belongs in the app's init code. Tests should pin down two things. First, a shortcut fires while focus is on a main-window widget even when the window is not active. Second, after a modeless dialog closes with no focus window, the data view regains focus.